Today an edit that only changes the letter case of an album's title or comment is treated as no change. If a user fixes "title 1" to "Title 1", nothing is stored, and the album's entry re-added with "TITLE 1" does not replace the held value. A case correction is a real edit by the user. It should count as a change and be saved.

bookDiffers decides whether the values an album brings differ from what its book already holds. Right now it compares ThumbnailFileName, AlbTitle and AlbComment with equalsIgnoreCase, and all the numeric fields and the date with plain inequality. Because of that, a title or comment that differs only in letter case is judged "not different". The list then keeps the old spelling, and the user's correction is dropped.

The fix is to compare AlbTitle and AlbComment exactly with !=, since they are user-typed text where case carries meaning. I keep ThumbnailFileName case-insensitive. It is a file name, and on file systems that ignore case a different case probably still names the same file, so flagging it would create spurious changes. The other comparisons stay as they are. The setter for the title probably has its own case-insensitive check that also needs a look, because the test expects setAlbTitle with a different case to mark the list changed. The test should pin down four things: setting an identical title leaves changed() false; a case-only edit sets it true and stores the new spelling; after UpdateSaveListInfo, AddList with an upper-case title replaces the stored one; and ordinary unchanged fields such as PicN still report no change.